The UIKit bridge classes in this file (UIApplication, UIScene, UIDevice, UIApplicationShortcutItem, NSUserActivity) still decode arguments with the old positional helpers. Those helpers only know an index, so a script that passes the wrong kind of value probably gets a vague error that names neither the parameter nor what was expected. Views, text fields and the document picker are moving to the shared argument reader at the same time. This file should follow, so every bridged setter reports a bad argument by parameter name and expected kind. Behaviour for valid calls must not change.

Each registration function here builds a Methods<T> with the class name passed in, for example Methods<App> app("UIApplication"). Every handler takes the raw Args and pulls values out by position through objectArg<T>(args, i), boolArg(args, i) and intArg(args, i). The result of table() becomes the instanceMethods of the class descriptor. The getters ignore their arguments. Only a few selectors read anything: setDelegate:, setStatusBarHidden:, setStatusBarHidden:withAnimation: and setStatusBarStyle:.

The problem is that the positional helpers have no parameter name to work with, so their failure messages can't say which argument was wrong. The shared ArgumentReader already supports object<T>(index, name), truth, number<T> and text, and it refuses a bad value by index and name. The view, text field and picker registrations are switching to it. If this file stays on the old helpers, the bridge ends up with two error styles and two handler signatures. It's better to move everything to one style.

The handlers will now take ArgumentReader& and read values by name. The delegate becomes args.object<objc::Object>(0, "delegate"). The hidden flag becomes args.truth(0, "hidden"). The animation and style values become args.number<NSInteger>(…, "animation") and (…, "style"). Methods<T> is built without a class name. I expect the reader's refusals, which carry the parameter name, to take over the messages the name used to feed, but I still need to check that. The table is obtained through selectors() rather than table(). I'm not keeping a thin adapter that wraps the old Args lambdas. That would leave both idioms in place and lose the parameter names, and the names are the reason for doing this at all. The class-method entries (sharedApplication, currentDevice, mainScreen) still take Args, and I'm leaving them alone because none of them reads an argument.

The delegate is the one tricky edge case. ArgumentReader::object reports a type mismatch through T::kClassName, and objc::Object means "any object" and probably has no single class name to report. So the reader's object<T> needs a branch: when T is Object, it refuses with the phrase "an object" instead of objectOfClass(T::kClassName). UIView and UIViewController also need a static kClassName, since views and pickers are read as typed objects elsewhere. An absent delegate still yields nullptr, because object<T> returns early when isAbsent(index). Passing nil therefore still clears the delegate, which is the behaviour setters rely on.

Nothing else in this file changes. The NSUserActivity guard that returns early when runtime.hasClass("NSUserActivity") stays. The superclass chain UIScene → UIResponder and UIWindowScene → UIScene stays. The comment about userInterfaceIdiom throwing as an unrecognized selector stays, and that behaviour comes from UIDevice itself, not from how the arguments are decoded. Every call site in the project that constructs Methods with a name or calls table() has to move at the same time, or the build breaks. The other registration files are being converted alongside this one.

Tests should cover four things. First, setStatusBarHidden: called with something that is not a truth value is refused with a message naming "hidden". Second, setStatusBarStyle: with a non-number names "style", and the two-argument form names "animation" at index 1. Third, setDelegate: with a non-object reports "an object" rather than failing to compile or printing an empty class name. Fourth, setDelegate: with nil leaves the delegate empty, and valid calls to every getter return exactly what they returned before.